The device's audio search and the sink decode can disagree about which block is the CEA extension. When a block map points at a DisplayID block, or the CEA-tagged block has a revision other than 3, the audio search may still pull audio data from that block, even though the sink decode does not read it as CEA. Both should treat such dumps as having no CEA block, so the device never reports audio that the decode does not see.

Right now find_cea_block works only from the extension count (byte 126), the block maps and, in a sink decode, the announced blocks' tags. It returns whatever block they point at: when block 1 is not a valid map, block 1 (or, in a sink decode, the first announced block with the CEA tag), or else the first map entry carrying the CEA tag. It never looks at that block's revision, and looks at its tag only in a sink decode when block 1 is not a valid map. That check happens later, inside edid_cea::decode, which returns CEA_DECODE_NOT_CEA when the tag or revision is wrong. So the sink decode ends up with no CEA. The audio search probably uses the block it was handed without running decode's gate, and so takes short audio descriptors out of a DisplayID block or a revision 1 block.

I could repeat the tag and revision test inside the audio search. That would let the two paths drift apart again. Instead I pull the test out of decode into edid_cea::is_cea_block and rename the map-walking part to designated_cea_block. find_cea_block then returns the designated block only when is_cea_block accepts it. Both callers go through it, so they cannot disagree, and decode keeps using the same predicate. One edge case I accept: when the first CEA map entry fails, there is no fallback to a later entry, because only the first map entry is tried anyway.

The test should cover two dumps built from the Denon. The first has block 1's revision set to 1. The second has byte 126 set to 2, a map at block 1 naming block 2 as CEA, and block 2 retagged 0x70 (DisplayID). Each needs its checksum fixed. For both, the audio side must come back empty and the sink decode must report has_cea false.